The test support file that scripts a fake service carries its own private routine for slurping the MP3 fixtures from disk. That duplicates file-reading logic the project already has. The fixtures should be loaded through the shared project helper instead, with the file's includes trimmed to match.

Right now ScriptedService's constructor fills shortMp3_ and longMp3_ through readAll, a file-local helper. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. If the file can't be opened, it quietly returns an empty string. The file also includes fstream, sstream, thread and platform/mainqueue.h. The fstream and sstream headers exist only for readAll. Thread and mainqueue seem unused here, but I still need to check that nothing else in the file depends on them, directly or by accident.

I'll switch to readFile from platform/fileutil.h. Judging by the value_or call, it returns an optional string. Using value_or("") keeps the current behaviour: a missing fixture still gives an empty body rather than an exception. That matters because the service is built in test setup. I need to confirm readFile reads in binary mode, since MP3 bytes must come through unchanged. A test should check that the served short and long bodies match the fixture files byte for byte.